The fuzz harnesses disagree about what map and label files look like. The trace data harness reads its trace files with no scopes or labels loaded, so the lookup paths are never exercised. The named-file setup writes its own shorter copies inline. I want one fixed map file and one fixed label file that every harness shares, loaded before the trace data the way opening a project loads them.

Today WriteNamedFiles writes m.tfm and l.tlm itself from inline XML. The map has a Global scope and a Loop scope, and the labels are Main and Wait. Meanwhile the trace data harness loads its file into projects that have no scopes or labels at all. So lines never resolve to a scope or a label, and when the two harnesses drift, nobody notices. I'm moving the XML into the shared helpers as FixedMapFile and FixedLabelFile. Each writes its file once into the scratch folder and returns the path. I'm also enriching the content: an immediate-value mapping, a $8000-range scope offset, a far label, and labels at $8000 and $8004. That covers more lookup cases.

WriteNamedFiles then copies the fixed files to m.tfm and l.tlm, passing overwrite_existing because the function runs again on every input. I'm copying rather than pointing at the fixed paths because the names the reader is handed probably matter to that harness. The trace data harness calls LoadFixedMapAndLabels before LoadTraceData, both on each project it reads into and on the copy it reads back. Otherwise the read-back count could differ for reasons that have nothing to do with the file format.